Reading a document's lines in position order currently makes the engine fetch them and sort them before returning any, even though an index on reference and position number already holds that order. Copying and summing document lines does this often. The lines should come back in position order straight off that index, with no separate sort.

Several places read one document's lines and then sort them. The sums code, for example, stable-sorts a copy by PosNr in memory. SQLite can walk the index on (reference, position number) in place only when the ORDER BY matches it exactly, and that includes the collation. Some tables declare this index case-insensitive, which here probably means COLLATE DE. If a plain ORDER BY is run against such an index, the engine sorts the rows first. I want one helper, declared next to LastPosNrBaseOfDocument, that builds the ORDER BY list from the TableDef. Readers like readSourceLines can then share it.

The helper finds the PosNr field case-insensitively. When the table has none, it falls back to "rowid". It adds COLLATE DE only when PosNr's SQL type is INTEGER or REAL and an index starts with the reference and PosNr and is case-insensitive. Since a collation orders texts only, numbers keep their order. It always ends with rowid so that lines with equal numbers keep a stable order. Tests should check the plain order, the collated order, and the rowid-only fallback.